The uploader decides inline whether the relay's partial handshake reply can still become "BAD" or "OK" plus a letter, so that it can flag an unexpected reply on the status line. That rule lives apart from the reply parser, repeats the protocol words by hand and has no test. It should sit with the other reply rules and be pinned by a test.

In CamUploader::TakeReplyBytes, while awaiting the verdict, the rule is an inline expression: the buffer is at most 3 bytes, and it is either a prefix of kRefuseReply or its first two bytes are a prefix of a literal "OK". I can't reuse ReadHandshakeReply for this, because it returns "wait" both for a buffer that may still complete and for one that never will. So I'm moving the rule next to it in the protocol header as its own function, declared beside ReadHandshakeReply, with the accept word as a named constant instead of the literal. The uploader then calls that function. The ACK branch stays as it is.

The test should pin the edges I keep the same. The empty buffer and every prefix of "BAD" are possible, and so are "O" and "OK". Any third byte after "OK" is allowed, both "OK3" and "OKx", since the parser accepts any letter. A fourth byte ("BADX", "OK3X") is impossible. A wrong first, second or third byte ("X", "OX", "BAX", "ACK") is impossible too. Lower-case "ok" is impossible, because the match is case-sensitive.